When the game object is torn down, the scripts' finalizers can run with no bound at all. A finalizer that loops holds up the teardown, whether during its collection or when the interpreter closes, because no time limit applies there as it does to a callback. A finalizer that raises an error can fire in the middle of writing the settings and make the save fail. Teardown should give finalizers only a callback's time, log any failure, and still save the settings every time, so scripts cannot hang the exit or lose the player's progress.

At present the destructor's first step calls CallbackLimits::makeTeardownRoom(state()). When the interpreter has a memory limit, that function does a bare state->collectGarbage() and then raises the limit so the teardown has TEARDOWN_ROOM to spare. The collection runs every pending finalizer the scripts left, and no time limit covers it. The teardown step keeps the destructor from throwing, but it cannot stop a finalizer that never returns. Any finalizers still queued after that step run wherever the collector next steps: inside calculatePlaytime, inside the save, or at the interpreter's close. None of those places has a time limit either.

The save is the more subtle risk. Its native code and its read-back allocate, and an allocation can step the collector into its finalize phase. A failing finalizer run at that point turns into a failed save. So the fix has two halves. First, makeTeardownRoom takes the seconds, runs the collection through the same run(...) path a callback uses (labelled "collection at teardown"), and catches any failure. It still makes the room and rethrows afterwards, because whatever the collection freed before the failure is freed anyway. Second, right after that step GameLua holds the remaining finalizers and sets the close's time limit to callbackSeconds. Queued finalizers then wait for the close, where they are bounded too.

I prefer this to wrapping the save itself in a time limit. The save must run no script code at all, and a time limit would not stop a finalizer's error from surfacing in it. Holding finalizers keeps both the save and calculatePlaytime free of script work. It also keeps the playtime figure from being charged for finalizer time.

Edge cases matter here. With no memory limit, makeTeardownRoom returns early and collects nothing, so the finalizers are still queued when the settings are written. That is exactly the situation the hold has to cover. The finalizer that loops must be stopped at the teardown's collection and again at the close, since not all of them may run in the first. The count hook does run inside finalizers, so the existing time limit can catch a loop.

The CallbackLimits tests need the new signature and pass DEFAULT_SECONDS. They also need a case in which a looping finalizer and a failing one each produce their error, the room is still made, and the looper never finishes.

In this file I want a table-driven test with two cases. In the first, the interpreter has a memory limit and three finalizers loop a million times before calling a registered C function that counts how many finished. The clock leaps an hour on every reading, so the hook's first check finds the time is up, and that check comes every thousand instructions, long before the loop ends. The test should expect the logged "making room ... stopped: Lua code ran past its time limit of 10 seconds" line and zero finishes both after destroyGame and after the harness is reset. The count must be a plain global because it outlives the interpreter. The second case sets no memory limit and builds about 10 KB of settings so the save's read-back crosses the collector's threshold. It sets a step multiplier of 1, queues 100 failing finalizers, and then allocates until a sentinel finalizer reports that the finalize phase has begun. The test then checks that "saving settings.lua failed" is never logged. Both cases check that the saved file still contains "level = 3".